The start-up and shut-down tests for the sample data directory only run against the embedded SQLite files. Nothing checks that a fresh database on a server engine gets the default data exactly once, keeps its rows across restarts, or that saving and reloading behaves the same there. The two tests covering those behaviours should run on every selected database engine, with each server engine pointing the sample's two data sources at throwaway databases. The fatal-step test can stay SQLite-only. This matters because Tessel ships for several engines and regressions there would go unnoticed.

Today every test here is a plain fixture test on TesselTest, which copies the sample data directory into a TempDir and starts Tessel against it. The sample's connection parameters point the Inventory and Archive sources at SQLite files, so all three tests only exercise SQLite. The first test checks that a new database gets the welcome message and customer ids 1 and 2, and that they survive restarts. The second renames the first customer, saves, renames again without saving, reloads, and expects the saved name back with state kRowPersisted.

I want the first two tests to run once per engine, while EachFatalStepFailsWithItsMessage stays on SQLite. The natural shape is a value-parameterised subclass, TesselEngineTest, deriving from TesselTest and WithParamInterface<Engine>. It gets instantiated over SelectedEngines() with EngineName as the name generator, which I expect the db_engines support header to provide. For the "sqlite" engine, SetUp does nothing beyond the base, so behaviour there is unchanged. For a server engine, I create two ScratchDatabase objects named fh_inventory and fh_archive, assert that both are ok(), and overwrite connparams.txt. The new file is built from their ConnParamsLine output for "Inventory" (id 1, InventoryDB) and "Archive" (id 2, ArchiveDB). I hold the scratch databases in std::optional so the SQLite case never builds them. I also need a `<optional>` include.

Teardown order matters. The base TearDown runs first, so whatever it releases is done before the scratch databases are dropped. Archive is reset before inventory, the reverse of construction. I still need to check that ScratchDatabase drops its database in its destructor, and that the exact ConnParamsLine format matches what Tessel's connparams parser expects. Those are probably right given the helper exists for this.

The save/reload test has a hidden SQLite assumption. It takes customers->firstRow as customer 1. A server engine may return rows in a different order, and in particular an updated row may come back last after the reload. So I replace firstRow with a lookup that walks the row list via next and reads the int32 id from values[0]->bytes() with memcpy, since the bytes may not be aligned. It returns the row whose id is 1, or nullptr. Both the rename helper and the final checks go through this lookup. Before checking the name and kRowPersisted state, I assert the row is non-null, so a missing row fails cleanly instead of crashing.

An alternative would be to add ORDER BY handling or sort rows in the test. But relying on row order is exactly the fragility here, and matching by key expresses what the test actually means. Reading the id as int32 assumes the customer id column is stored as a 4-byte integer on every engine. That holds for the sample schema, I believe, but it is worth checking against the table definition on each dialect.

The tests should pin down that, on every engine, a fresh database receives the defaults exactly once and keeps them across restarts. They should also pin down that a saved rename persists while an unsaved one is discarded by ReloadTableData. The header comment changes to say the engine-independent tests run everywhere while the fatal-step checks remain on embedded SQLite.